The tape memo does not round-trip the tape's text. A paragraph separator held inside a tape line shows up as a real line break in the memo, so the text read back from the memo gains a line that was never there. Copying, cutting or dragging from the memo yields the memo's internal separators rather than the tape as typed. Pasting a whole tape back is slow and ungrouped. Cutting a whole tape and pasting it back should restore exactly what was there, shown as quickly as loading it. The tape, including the file's older lines and clearing it with "CLS", should live in one model that the memo only shows.

Today the memo turns tape text into its own text in two ways. `groupedLines` is used for the shown tail and for the older lines fed in later in batches. It joins CR LF lines with U+2028, making a real paragraph end every `kLinesPerParagraph` lines. `showTape` instead inserts `tape.mid(change.kept)` raw. A U+2028 that the tape itself holds gets a `KeptSeparator` mark, a bool, so `TapeMemoText` can tell it from the memo's own separators. Nothing handles U+2029 in the text. Inserted into a `QPlainTextEdit`, it ends a block. `TapeMemoText` then reads that block boundary as a `LineBreak`, and the tape gains a line. The raw CR LF in `showTape` is probably also unwise, because `markSeparatorsOf` counts CR LF as one memo character.

I will show a held U+2029 as a U+2028 and mark it, and the mark will say which character it stands for. That turns `KeptSeparator` from a bool into the character code, and `markAt` takes the character. The conversion becomes `shownLines`, which takes a view and a `grouped` flag. With `grouped` false, every line break is a paragraph end, as `showTape` and the whole-tape path of `setMemoText` need. In every path the text then goes through the same conversion that `markSeparatorsOf` assumes. The fragment walk in `TapeMemoText` becomes `tapeTextOf` with a range and a chosen line break. A marked fragment gets back the character it stands for. An unmarked U+2028 becomes the line break.

Copy and paste need the same care. The default mime data of a selection turns every U+2028 into "\n". It cannot tell the memo's separators from kept ones, and a kept U+2029 is lost. So `createMimeDataFromSelection` hands out `tapeTextOf` with "\n". On paste, the present code lets the base class insert, then walks the blocks to mark every U+2028 in the range. The pasted lines are not grouped, so a large paste lays out one block per line. Instead, paste removes the selection and runs `insertTape` with grouping, all in one edit block, so one undo removes text and marks together. Cutting a whole tape and pasting it back then comes in as it was shown. `insertTape` inserts in the plain format, so text beside a marked separator does not take on its mark. I also use it in `showTape` and in the head's batch loop.

The tape's state moves out of `CalcEngine` into a `TapeModel` the engine is built on. `SetTapeText` loads it from UTF-8 bytes and shows `takeChange()`. The older lines of the file go into the model as well, so the `textChanged` handler no longer resets `TapeOlderLines` when the document is empty, and it no longer drops pending lines. It always finishes them first and sets `memoEdited_`, the new name for `tapeExternal_`. `PushTapeEdit` gives the memo's text to the model through `editInMemo` before anything reads it. `ClearTape` pushes, clears the model (older lines too, for "CLS") and shows the change.

`relaxWrap` goes away, since an emptied memo is now refreshed by the model. Whether word wrap still relaxes after a long line is gone needs a look in the `wrapFor` path. The header, the engine test's `Calc` helper and the callers of the old `SetTape`/`Tape` all have to follow. The tape file code, which used to keep `TapeAsRead` and `TapeOlderLines`, has to move to the model, probably in a loader of its own.

Tests should cover a few round trips. A tape with U+2028 and U+2029 inside lines should come out of `TapeText` unchanged after loading, after an unrelated edit, and after a full select, cut and paste. That paste should be one undo step. Copied text should hold the kept characters and "\n" breaks. A long tape pasted back should end up grouped, not one block per line. "CLS" should drop the older lines while an ordinary edit keeps them.